The program shows the PSF as tables and plots, but it cannot show the modulation transfer function. Users who want to judge image quality by frequency response must export the PSF and compute the MTF elsewhere. They want the MTF available in the app as a table of values, as X and Y slices compared against the diffraction limit, and as 3-D and contour views. It should also be written into the FITS export.

The table view holds a fixed list, kTables, that pairs each table kind with a pointer to its global array and a printf format. PaintTable looks up the entry, skips drawing if the array is unallocated, then prints the cells. Every array it shows today is filled by the main computation: the pupil inputs and the transform outputs. The MTF is not like that. It derives from m_output, so a stored copy would go stale whenever the PSF changes. I'll give each table entry an optional fill callback that PaintTable runs just before it reads the array. The MTF table, kind 19, points at the new mtf_output global and calls compute_mtf_output on each paint. The grid plot builder and the FITS writer call that same function, and the slice builder works from m_output directly, so all of them see current values.

The MTF lies between 0 and 1, so " %9.6f" uses the column better than the three-decimal formats. The other tables get a null callback and draw exactly as before. mtf_output needs allocating and freeing alongside the other field arrays, and the registry grows to 22 views. A test should check that the MTF table reflects a recomputed PSF, is 1 at zero frequency for a lit pupil, and is all zero for a dark one.